The settings-file functions take the whole Component and read from it the plugin directory, the platform's files and message boxes, and the link settings. That ties the settings module to the component. The wanted outcome is for them to work on just the directory, those services and the settings. The Linux dialog test harness that calls them at start-up has to follow.

The settings reader today takes a Component, gets the path from `component.pluginDirectory` and reaches the files and message boxes through `component.platform()`. So the settings code depends on the whole plugin. I am narrowing `ReadSettingsFile` and `WriteSettingsFile` to a small access value (directory, files, message boxes) plus a `LinkSettings` reference. `SettingsFilePath` then takes the directory alone. The component builds the access value through `settingsFile()`. I prefer this to passing the Platform, which would still drag in everything else.

In this harness, `RunDialog` sets `linkSettings.port` to 1 and `pluginDirectory` first. It then calls the reader as start-up does, so the call now passes `component.settingsFile()` and `component.linkSettings`. The recorder mark and form loading after it are untouched. I am also putting the includes in alphabetical order. The behaviour to pin down stays the same: a missing file shows the notice once and keeps the defaults, and a damaged file keeps what was read before the damage. The settings-file tests should check exactly that through the new signatures.